On the credit card edit screen, the table shows separator lines that the design does not want. The card name field also shows its floating label wrong when it already has a stored name, because the placeholder is set after the text. The PayPal screen has the same two problems, and both should be fixed.

In viewDidLoad, ORVCrudCreditCardViewController calls the base class, sets the screen name, then puts the "card_name" placeholder on cardNameTextField. The text is probably already filled in by then, since the comment I'm adding says the label follows text given before the placeholder. So when an existing card's name is set first and the placeholder comes later, the floating label does not reflect the current text. Setting the text again with its own value after the placeholder is cheap and brings the label back in sync. A blank new card just gets an empty string again. I'm also turning off table separators here with kit::TableView::SeparatorStyle::None, guarded by a tableView() null check.

The PayPal controller repeats this logic with "paypal_name", so it gets the same two fixes. Moving them into ORVCrudPaymentMethodViewController would be tidier. But the base sets nothing about the placeholder, and the subclass sets it after the base's viewDidLoad, so the fix has to come after that. I'm keeping it per-subclass. A test should check that a stored card name shows the label in its floated state, that a new card shows only the placeholder, and that no separators appear.